When a TTML file has no regions, a cue moved to a new position loses that position on save. This happens whether the file has an empty head or no head at all. Such files load without any per-cue rectangle, so a caller has nothing to change. Even with a rectangle, the writer can only add a region where a layout already exists. I want a cue from any TTML file to accept a rectangle and save it as a region, creating the head or layout as needed, so it reloads with the same rectangle.

Two things block this today. ReadTtml attaches a TExtraInfoKind5 record only to cues that stand in a region, and it sets extraInfoType to CC_EXTRAINFO_RECT only in that case. A file with no regions therefore loads with no rectangle records at all. I'll give every cue a record, zeroed when it has no region, since the writer already reads zeros that way. I'll also set the rect type unconditionally after the loop. Then any loaded cue can be repositioned.

The second block is in RegionFor. It scans tags for the closing layout and returns false if there isn't one, so no region is ever written. Rather than demanding a layout, I'll record three fallbacks during the scan: the closing layout tag, else the closing head tag, else the end of the first tt start tag. The scan stops at the first closing layout or head, and just notes tt and continues. In order, the region goes before the closing layout, or into a new layout before the closing head, or into a new head and layout right after the root start tag. The element prefix comes from whichever tag matched, so a prefixed document stays consistent. A self-closing root has nowhere to insert, so I check the character before the tag's end and still return false there. Indentation only makes sense beside an existing layout end tag, so outside a layout I insert compactly with no newline or indent.

The test should cover an empty head and a missing head. It should compare the saved bytes exactly: the generated layout and head, region1 with the tts namespace declared, and region="region1" on the moved cue. It should then reload and check that the record matches byte for byte.